When the output's sound is uncompressed PCM, such as pcm_s16le, pcm_f32be or pcm_alaw, the estimated file size comes out far too small. The estimate uses the audio bitrate setting, but PCM sound ignores that setting. Its real rate comes from sample rate × channels × sample size. The estimate should follow that, so a user planning an export to WAV or a similar format sees a realistic size. Compressed codecs, and outputs with no sound, should be estimated as they are today.

Today targetPlan works out fileSize as seconds × (video + audio) × 0.125. The audio term is plan.a_bitrate whenever the source has sound. For compressed codecs that is right, because the encoder aims at that rate. For a "pcm_" codec it means nothing. The real data rate is fixed by plan.sampleRate, plan.channels and the bits per sample, so the estimate can be off many times over.

I'll derive the sample size from the codec name itself rather than keep a table of every PCM variant. FFmpeg's names follow a pattern: "pcm_", then a kind letter (s, u, f), then the bit count, then endianness. So I trim and lowercase the name and read the digits starting after the kind letter. pcm_alaw and pcm_mulaw are 8-bit companded and have no digits, so they get a special case. A name with no digits in that place gives 0, as does any non-PCM codec, and then I fall back to a_bitrate. I also fall back when sampleRate or channels is not positive, so a plan missing those values never estimates zero sound. The rate is sampleRate × channels × bits / 1000, in kbit/s, to match the units fileSize already expects. The fileSize comment in TargetPlan's header needs to say that PCM is counted this way.

Tests should pin these cases. pcm_s16le at 48000 Hz stereo gives 1536 kbit/s regardless of a_bitrate, and pcm_f32be and pcm_alaw get 32 and 8 bits. An upper-case or padded name still matches. A compressed codec, and a PCM codec with a zero sample rate, both still use a_bitrate. A source without sound still contributes no audio.